The rule for dropping parenthesised variations is written twice: once in the streaming text clean-up and once in the standalone RemoveVariants function. Both should remove every outermost balanced group with any nested groups, keep a ")" that closes nothing, and keep a "(" that is never closed together with everything after it. Two copies can drift apart, so the clean-up could quietly treat variations differently from RemoveVariants. I want the rule defined once and used by both, so that their results match by construction. Output for existing inputs must not change.

Today CleanUp tracks parentheses with its own members: depth_, group_start_, open_group_ and groups_ended_. PutUncommented has the whole rule inline. A "(" at depth zero records group_start_ and the brace state, unless it is the recorded open group being read again, in which case groups_ended_ turns on and it is kept. Deeper "(" just count. A ")" at depth zero is kept, and anything inside a group is dropped. Feed's fast path checks depth_ > 0 && !groups_ended_ to skip to the next brace or parenthesis, and it adds a run of "(" to depth_ in one step. RemoveVariants, declared in the same header, probably has its own loop for the same rule. That duplication is what I want to remove.

I will pull the rule into a small class, VariantFilter. Keep(c, index) answers whether a character stays. InGroup() and Ended() replace the two conditions Feed checks. Deepen(count) covers the run-of-"(" shortcut. Rewind(), called at the end of the text, returns the index of the unclosed "(" (or nothing if every group closed), remembers it and resets the depth. On the second read, reaching that index sets the ended state, and from then on every character stays. RemoveVariants can then run the filter once, and a second time from the index Rewind gives. That matches what its comment already promises.

I considered having CleanUp call RemoveVariants on its output, or giving RemoveVariants a CleanUp instance. Neither works. CleanUp is a stream that must not hold the whole text, and it layers brace comments, star handling and trimming on top of the parentheses. A character-level filter is the smallest piece both can share. The one thing the filter cannot know is CleanUp's brace state, so group_brace_ stays in CleanUp. It has to be saved exactly when a "(" opens an outermost group. I can detect that as Keep returning false while InGroup() was false just before the call, because at depth zero only a fresh "(" is dropped.

I need to check that the equivalences are exact. After the ended state is reached, Keep never touches depth, so InGroup() stays false. That matches the old depth_ > 0 && !groups_ended_ test, which is also why the filter's InGroup() needs no extra check. Because Rewind zeroes the depth, the reread starts outside any group. The file-local IsParenthesis helper loses its last use and can go. CleanUp's end-of-text handling has to get its rewind index from variants_.Rewind() rather than from its own fields. That code still needs a look, as does how it merges the brace and group restart points.

Tests should pin down that RemoveVariants and CleanUp agree on a set of inputs:
- a simple group
- nested groups
- a stray ")"
- an unclosed "(" with text after it
- a closed group followed by an unclosed one
- a long run of "(" that goes through Deepen

For CleanUp, the same inputs should also be fed in several small pieces, so the rewind and the first-index bookkeeping are exercised across piece boundaries. A group opened inside or next to a brace comment is worth a case too, to confirm group_brace_ is still saved at the right moment.